Generated buildings today are only a design: the plan dump records rooms and walls but has no entrances or stairs, so the output is not a building anyone could walk into or climb. By default, plan dumps should describe the finished buildings, with their entrances and stairs. Users should still be able to ask for the bare design. Whenever a finished building lacks an entrance or a stair, generation should say so and name the building, so the gap is not silent.

At present GeneratePlans hands GenerateBuildings a callback that passes each CBuilding straight to PlanDump::AddBuilding, then calls Finish, and returns nothing. The generation settings have no notion of finishing, so the dump can only ever hold the design. I am adding an optional FinishSettings to GenerationSettings, defaulting to a value so that finishing is the default and an empty optional means the design alone. Making it optional is better than a separate boolean plus settings, because the "off" state then carries no settings that would be ignored. PlanDump is constructed knowing whether buildings are finished, which probably selects dump version 2 over version 1. Inside the callback I call FinishBuilding on the floors and pass the result alongside the building.

A finished building can lack an entrance or stairs, and that should not be lost. GeneratePlans now returns a vector of notes. A separate MissingNotes function takes the building index and the FinishedBuilding and prefixes each entry of GetMissing with "building N: ", so that callers other than GeneratePlans can produce the same lines. The index comes from a counter in the callback, which runs in loop order. Callers of GeneratePlans must now handle the returned notes, probably by printing them. A test should check that each note carries the right building number, that design-only runs return no notes and write a version 1 dump, and that finished runs write version 2.